When a different flight replaces the one that a live telemetry capture filled, for example by opening or downloading another one, the telemetry status pane keeps showing the old capture's sample count. That count no longer describes anything on screen. The pane should disappear whenever a new flight takes over, unless a capture is still running into it.

Separately, the capture sends its messages to the window through its own private mechanism. It should use the same shared path that the download and administer windows now use, so that all three behave alike when a worker reports while the window is busy or closing.

Today LiveTelemetry defines its own PostedPrompt. It keeps a QPointer to the LiveTelemetry object and a pointer to the window's UserPrompt pointer. ShowMessage queues a lambda onto the window's thread. Ask returns Cancel, and ChooseFile, AppendStatus and SetBusy do nothing. The download and administer dialogs are moving to a shared QtWindowMailbox plus worker and prompt pieces, so this one-off class duplicates that work. I will replace it with a QtWindowMailbox member and a ThreadPrompt built from the mailbox, the window's prompt and Messages::Post. Post mode keeps the old rule: the capture never blocks waiting on the window, because the window may be waiting for the capture to stop.

Declaration order matters. m_window has to come before m_threadPrompt, and both before m_controller, because each one is built from the one before it. There is also a behaviour difference. The old lambda dereferenced the UserPrompt** when the message arrived, while the new prompt takes *prompt once, at construction. I still need to check whether the window ever swaps that pointer after LiveTelemetry is built. The QPointer guard also goes away, so I should check that the mailbox drops posts once it is destroyed or closed. The other dialogs call Mailbox().Close() in their destructors.

For the stale status pane I will add OnFlightReplaced. It calls m_controller->Reap(), probably to collect a capture that has already ended, and then hides m_status unless Capturing() is still true. Reaping first matters: a capture that has finished but has not been collected should not count as running. The main window has to call this wherever a flight is replaced, and I still need to look at those call sites. A test should check that after a capture ends and a flight is replaced, the status label is hidden. It should also check that the label stays visible when a capture is still running, and that a message from the capture thread reaches the window's prompt without blocking the capture.